The devices window's connection test gives too little to act on. A failure says only "فشل الإتصال", with no reason. A success says only "تم الإتصال بنجاح" and nothing about the terminal that answered. While the test runs, nothing in words says that it is working.

Saving also takes network settings that cannot work: a port above the highest valid number, an address that is neither an IP address nor a host name, or a communication key that is not a number in the range terminals accept. I want three things:

- The failure reason shown on its own line.
- The facts a connected terminal reports shown on separate lines.
- A visible "testing" line while the test runs.

Bad port, address and key values should be refused with a message that says what is allowed.

Today `TestDeviceConnection` hands its callback a single bool. `btnConnectTestClick` turns that bool into one of two fixed Arabic strings, and `SaveDevice` uses it only to ask whether to save a device that did not connect. Whatever the tester learned is lost at that boundary: why it failed, or what the terminal holds. The tester itself wrote the serial into an out parameter that nothing here shows. The fix is to widen what crosses that boundary. The tester and `TConnectionTestRun::finished` will carry a `TConnectionTest` (connected, failure reason, serial, records, capacity, clock drift). `TestDeviceConnection`, its lambda and both callers will take that value by const reference.

I do not want the window to build the message itself. Turning a `TConnectionTest` into text is a separate job, and it needs its own tests for line breaks and drift units. It also needs to be reused by the screenshot code, so it belongs in a `ConnectionTestText` unit. The click handler only picks info or error by `test.connected` and passes `ConnectionTestText(test)` to either dialog. `SaveDevice` keeps its existing rule and only reads `test.connected`. An unconnected device still asks "الجهاز غير متصل. متأكد من الحفظ" and leaves the mode and fields alone if refused.

For progress, `LockWhileTesting` already disables `pnlClient` and `pnlButtons` and sets the busy cursor. I add a `lblConnectTesting` label reading "جاري فحص الإتصال…" beside the test button. I show it from the same function with `setVisible(locked)`, so it follows exactly the lock's lifetime and hides again on the `finished` path. The header needs a `QLabel` forward declaration and the member. The label still has to be created in the window's build code, hidden at first.

Validation in `ValidateDevice` tightens for network devices:
- **Port:** the check becomes `ipPort <= 0 || ipPort > kLargestPort` (65535), and the message states the range.
- **Address:** after the emptiness check, the trimmed address goes through `protocol::IsAddressOrHostName`, so IPv4, IPv6 and host names all pass. I reuse that SDK-side check rather than writing a regex here.
- **Key:** the new `IsCommKey` accepts empty, meaning no key, or one to six digits not above 999999. Limiting the regex to six digits keeps `toInt` far from overflow, and the bound check rejects nothing extra at that length. I trim the text first, matching how the test already sends "5 ". Push terminals send records without a key, so the key check skips `kPushPosition`. Serial-port devices do get checked, since they still use a key.

Tests must move with the new return type. The recording tester returns a `TConnectionTest` with `failure` set to `NoAnswer` when `answer` is false. Failure expectations become `NotConnectedText(TConnectFailure::NoAnswer)`: "فشل الإتصال", a newline, then the reason with its spaces made non-breaking. A tester that throws must still read as no answer and re-enable the button. The locking test should check four things:
- The label is visible with its exact text during the run.
- The cursor is busy during the run.
- The label is hidden again after the run.
- The cursor is no longer busy after the run.

The success text "تم الإتصال بنجاح" should still be what a bare connected result yields.

I also want validation tests for each boundary: port 0, 65535 and 65536; an empty key, 999999, 1000000 and a non-numeric key; a push device with any key; and an invalid address versus a host name. Each refusal should show its message and leave the mode as it was.